The desktop window can only publish. The command-line tool can also preview a publish without changing anything, back the shop up before publishing (unless the "backup" setting in the ini is 0 or --no-backup is given), and restore from a backup. Someone using the window has none of this. They should be able to run a dry run and a restore from the window, and publishing from the window should back up the shop first. Both tools should print the same plan lines and the same backup messages, so one behaviour and one set of log text applies whichever tool is used.

Today the publish command holds two pieces of logic privately. LogPlan writes the plan to a CommandLineLog. It logs each replaced module, marking it "(新建)" when it has no moduleId, then the picture counts, then each category to be removed and created. BackUpFirst returns early when --no-backup is given or when plat::profile::GetInt reads "backup" as 0 under "common". Otherwise it logs "正在备份店铺", calls BackUpShop into DefaultBackupsRoot(), records the folder in the outcome as UTF-8, and logs "已备份到". On failure, RunPublishCommand adds its own "备份失败，没有发布" line. The window wants a dry run and a guarded publish, so it needs exactly this text and this decision. Copying it into the dialog would let the two drift apart.

So I move both pieces next to the code they belong to. Plan logging goes beside PublishPlanJson as LogPublishPlan, and it takes an ILogSink rather than a CommandLineLog so any log implementation can receive it. The backup step becomes BackUpBeforePublish(publisher, root, log, folder, error). I pass the backups root in rather than a set of flags. BackupsRootFor(iniPath) will probably read the "backup" setting and return an empty root when backups are off. The CLI turns --no-backup into an empty root itself. An empty root then means "skip", and that one rule serves both callers. The start, done and failure messages probably move inside the shared routine. That is why the CLI stops logging its own failure line, and I need to check the routine really writes it, or the message is lost.

Skipping must still return true and leave the folder empty. BackUpFirst therefore sets the outcome's backup field only when the folder is non-empty. Before, an early return also left that field unset, and JSON consumers should see no difference. A failed backup must still return false before any change, so RunPublishCommand keeps calling Finish(0) and CannotStart with the "backup failed, nothing was changed" text. The comment on BackUpFirst still describes both ways to opt out, and that stays true.

With these includes gone, the command no longer needs BackupStore.h, ShopBackup.h or profile.h. BackupStore.h moves to the dialog, which still uses DefaultBackupsRoot() for the folder picker. The dialog adds the dry-run and restore menu entries, and they are enabled whenever the Upload button is enabled, because both use the worker. The worker side, the dry-run and restore start calls, will use the shared plan logging and backup routine.

Tests should check that LogPublishPlan gives the same lines in the same order as before, including the "(新建)" case. They should check that --no-backup and "backup"=0 each leave the outcome without a backup path and still publish. Finally, a failing backup should produce the failure log line and CannotStart, and nothing should be published.